The database command tests repeat the same setup in almost every case. Each test builds its own ports bundle from the fixture's prompts, launcher and profile. The loop in the reopen test copies the fixture's disk-and-memory setup line for line. Every change of scripted answers takes a reset plus one queue call per answer. This noise hides what each case checks and makes new cases tedious to write. The tests should read as a short run of "set the state, give the answers, run the command, check". Their coverage and expectations should stay exactly as they are.

Today the fixture's constructor writes one saved record and a one-station file to the temporary folder. It then builds an in-memory database with two different records and the station "In memory". A `Ports()` helper returns a fresh `DatabasePorts` made from `prompts_`, `launcher_`, `profile_` and a null progress box. Each test calls it into a local `ports` before running `CMFileOpen`, `CMFilePublish`, `CMFileImport`, `CMSwapDatabase`, `CMAllPrint` or `UpdateAll`. The reopen test loops over cases and restores that starting state by hand each time, pasting the constructor's two setup statements. Whenever a test needs new answers, it assigns a fresh `testing::ScriptedPrompts` to `prompts_` and queues each answer on its own line.

I'll pull the constructor's setup into a `Reset()` method, commented as one record on disk and two changed ones in memory. The constructor calls it, and so does the loop. For prompts, an `Answers(...)` helper takes an initializer list. It replaces `prompts_` with a fresh object, so the boxes shown so far are forgotten, and then queues the answers in order. `Answers({})` then covers the plain reset. In the reopen loop, the optional answer is still queued separately after it, because it is conditional.

For the ports, I'd rather keep one `DatabasePorts ports_` member than keep calling a factory. The sibling fixtures for the database files and the schedule dump do the same, so all three read alike. Member order matters here. `ports_` must be declared after `prompts_`, `launcher_` and `profile_`, so that they are constructed before it binds to them. That is why it goes right after `profile_` and before `db_`. `profile_` itself is still built from `dir_` in the constructor's initializer, as before.

The real edge case is that the tests reassign `prompts_` wholesale, both inside `Answers` and in the dump fixture's loop. A long-lived `ports_` only keeps working if `DatabasePorts` refers to the fixture's `prompts_` object rather than holding a copy. The old code sometimes built the ports before a reassignment, as in the import, swap and dump tests, and so already depended on this. It probably does hold references, given that it is built straight from the members, but I need to check the struct before relying on it. If it copied, every test that swaps prompts would silently check an empty recorder. The swap test also clears `launcher_.calls` between runs, and a member `ports_` has to see that too.

One ordering shift is harmless. In the dump test, the cancel answer now gets queued before `SetDatabaseChanged(1)` rather than after it. Neither call touches the other's state, and both happen before `CMAllPrint`. In the import test, the first command now runs without a local ports variable. It still sees the same prompts, which start empty, so the "Nothing to import!" expectation is unchanged.

No expectations change. The outcome values, the prompt texts built from `kSavePrompt`, the launch arguments `/i`, `/u` and `/r`, the frequencies 7205 and 5950 after reopening, and the SKEDULE.TXT bytes all stay as they are. The proof of the refactor is that every existing assertion still passes. The one that most directly pins the reference behaviour is the reopen loop's check of `prompts_.texts().size()` after an `Answers({})` reset. If `ports_` had lost track of the reassigned prompts, that count would no longer reflect the box shown.